When a stream peer closes its end, our emulated socket notification sometimes posts a spurious FD_READ with no data waiting, just before FD_CLOSE arrives. Applications then call recv and get nothing. Readiness should report FD_READ only when bytes are actually queued.

Right now Evaluate treats POLLIN without POLLRDHUP, POLLHUP or POLLERR as proof that data waits. It calls FIONREAD only when one of those end or error bits is also set. The point was to save an ioctl per received piece. That assumption does not hold: the kernel can mark a stream readable because of a peer's FIN a moment before it reports the end through POLLRDHUP. In that window, plainlyReadable is true with zero bytes queued, so dataWaits comes out true and FD_READ gets posted wrongly.

I will drop the shortcut and always ask FIONREAD whenever POLLIN is set. The extra syscall per wakeup is the price of being correct. The comment needs rewording to match. Datagram sockets go through the same check, and whatever later logic uses dataWaits is unchanged. A test should close the peer of a connected stream with nothing unread. It should then check that only FD_CLOSE is posted, with no FD_READ first, and that real data still yields FD_READ.